The search-codec test file carries cases that add little beyond what other tests already pin down: a table-driven check of whether a datagram is a search reply, and a parse row for a host name of exactly 32 characters. The wider suite has similar overlap, with separate tests that could be folded into existing ones. The suite should be smaller and easier to maintain while still guarding the request encoding and reply parsing behaviour. A future reader should not have to keep several near-duplicate tests in sync when the wire format changes.

Right now the search-codec tests have more than three parts, and three of them matter here. `request` checks the exact bytes `BuildSearchRequest` produces. `isSearchReply` is driven by `isSearchReply_data` and checks `IsSearchReply` against a request built for MAC 02-00-00-00-00-01. Its rows cover a valid reply, flag bytes 0x11 and 0x00, opcode 0x21, a changed byte at offset 13, and a 13-byte datagram. `parse` uses rows for host and service names, including one that fills the host field with exactly 32 'H' characters.

I want to remove the `isSearchReply` slot and its data function, and I also need to drop their declarations in the private slots. The reasoning is that reply matching is probably exercised by the search flow that consumes these datagrams, and by `parse`, which already has to reject malformed replies. Before I drop the table I still need to confirm that each rejection it lists, meaning wrong flag, wrong opcode, foreign MAC and short length, is still caught somewhere. If one of them is not, I should keep a single row for it in `parse_data` instead of keeping a whole separate test. The "32 characters exactly" row overlaps with the other field-length rows closely enough that I am removing it. The Latin-1, spaces and empty-name rows stay, because each covers a distinct decoding rule.

The same trimming goes on in neighbouring test files. The standalone `macEqual` and `requestCounter` tests go, along with a few boundary rows: "empty at end", the all-zero MAC, the "too long" and empty parseMac inputs. In the window tests, the double-click check becomes part of `webAdminUsesLaterEntrysInterface`. That combined test must compare with `.last()`, because the earlier part of it already recorded a URL and an ARP removal. The toolbar buttons' accessible-name checks move into `namesAndCaptions`.

What must stay pinned in this file is the exact encoding of requests for both MAC and counter values, and parsing of names that end at a NUL, are empty, or use Latin-1. After the edit I need to make sure the slot list and the remaining functions still match, so the test still builds and registers correctly.